Two canvas behaviours have no test coverage. If a drag is interrupted before release, for example when the window loses the pointer, the layer should stay where it was dragged, as a single undoable step, and the drag should end. Double-clicking a selected watermark should ask the user to choose its picture. An unselected watermark, or a click outside it, should not.

I want both behaviours fixed by a test against CanvasInteraction, not left to chance. For the lost gesture, I make a paste layer at 10,10 sized 50 by 50, select it, press at 30,30, move to 60,40 and then call cancel instead of release. The layer should stay at 40,20, which is the 30 by 10 offset of the pointer. The state's target should go back to DragTarget::None, so a later pointer event cannot resume the dead drag. One undo should bring it back to 10,10. That proves the cancelled move is recorded once, and not lost or split into steps. I still need to check that cancel really commits the history entry the way release does; I think it probably should.

For the watermark, I add one at 200,200 and set it to 30 by 30. A double-click before selecting it must not ask for a picture. Otherwise a stray double-click could open a file dialog. Once it is selected, a double-click at 230,230 sits on the far edge and counts as a hit, and 231 misses. That pins the edge rule exactly.